The test-stream checker keeps its own copies of generic MPEG-TS basics: the packet size and sync-byte constants, the bits-per-packet figure, a PID extractor, and a full CRC-32/MPEG-2 implementation with its lookup tables. These belong to the transport-stream layer, not to one capture consumer. Other code that needs them cannot reuse them without depending on the checker. The checker should use the project's shared TS packet and CRC facilities and stop defining its own.

Today the checker header declares TS_PACKET_SIZE, TS_SYNC_BYTE, TS_BITS_PER_PACKET and Crc32Mpeg2. The source builds eight constexpr CRC tables that fold eight bytes per step, and it has a private PidOf. None of this is about the test stream. Only TS_TEST_PID, the sequence and CRC offsets, and TS_CARRY_SIZE are specific to it. I will keep those constants. The rest I will drop in favour of including ts/Crc32.h and ts/TsPacket.h. OnPacket then reads the PID through CTsPacket(pPacket).Pid(). With Crc32Mpeg2 gone, the split anonymous namespace around it also collapses into one, and the array include is no longer needed.

The header still has to expose the packet size, sync byte and Crc32Mpeg2 to the checker and to anything that includes it. So I need to confirm the ts headers supply these under the same names and semantics: register 0xFFFFFFFF, no reflection, no final XOR, and 0xFFFFFFFF for a count of zero or less. I also need to check whether any caller still uses TS_BITS_PER_PACKET. Tests should pin the shared CRC against known MPEG-2 vectors, including lengths that are not multiples of eight. They should also confirm that the 13-bit PID masking matches the old PidOf on high bits in byte 1.